Two end-to-end tests of the send queue, fastPeriodToASlowDeviceCutsNoPacket and afterAnswerWaitsForTheLine, begin their paced reading windows as soon as the program is launched. When startup is slow, part of each window is lost before the first byte goes out, and the tests become flaky. The observation time should be counted from the first byte the sender writes, so results do not depend on how fast the program starts.

Today fastPeriodToASlowDeviceCutsNoPacket reads slowly through p.readPaced for a fixed 5000 ms window that also has to cover the program's own startup. afterAnswerWaitsForTheLine runs its echo loop for 3500 ms measured from a QElapsedTimer started before anything arrives. Any startup delay eats into these windows. A slow machine or loaded CI can then end the window before the sender is done, so the slow device never gets to see the full run, or the echo loop stops early. A bigger fixed window would only push the problem further out and make every run slower.

Instead I first wait for the first byte, up to 10000 ms, using readPaced with a stop predicate that checks whether wire is non-empty. I keep the same pacing (960 or 20000 bytes a second) so the early bytes are read at the device's real speed. After that I run the measured window: 4500 ms for the slow device, and 3000 ms for the echo loop. In the echo test, whatever arrives during the first-byte wait has to be echoed back with device.writeNow right away, because the loop only echoes data read after it starts. The assertions should stay the same: nothing is cut, and no answer goes out before the line is free.